After a streamed order export, the trading list still shows the export's last page with the label "当前第3/3页". That suggests there are pages of the day's report to move between, but the export's page numbers are no such pages. The list should show the rows it holds as a single page instead.

Today, when the export streams three order pages into the file, the page keeps the pager label from the export's own paging. It ends up reading "当前第3/3页" while the list holds only the last page's rows. Those page numbers belong to the export read, not to the day's report. Offering page 3 of 3 invites moving to pages 1 and 2, and no pages of the day's report exist to move to. So I want the list to present what it holds as one page, labelled "当前第1/1页". The rows themselves stay the ones of the export's last page.

Elsewhere, empty results now read "没有记录" rather than "当前第1/0页", so the pager labelling is being reworked in general. I still need to check where the trading page takes its page count after an export and reset it there. The test should pin down both parts: the list keeps the 2 rows of the last page, and the label reads "当前第1/1页". The file checks on the streamed content stay as they are.